The markup for a found verse's title and the opening of its table is written out twice: once for ordinary found verses and once for found Arabic verses with a translation. The copies can drift apart, so a styling fix may land in only one. The wanted outcome is a single source for that heading markup, with the HTML output staying exactly the same.

Right now AppendFoundVerse and FoundArabicVerseHtml each build the same prefix themselves. Both write the "f3" font wrapper around the title, then the full-width table with zero padding and spacing, then a spacer row with class "spi". After that they differ. AppendFoundVerse adds a single "f4" text row. FoundArabicVerseHtml adds a right-to-left "a1" row for the Arabic and then the translation row. The cause of the problem is the copied prefix. I'll pull it into a small helper, AppendFoundTitle, that takes the output string and the title, and have both callers use it.

I'm not making FoundArabicVerseHtml call AppendFoundVerse. That would close the table before the Arabic row and change the markup. The helper has to stop right after the spacer row, leaving the table open. The reserve call in FoundArabicVerseHtml stays as it is. Other parts of the file may build the same fragment, and those still need a look. A test should check that both functions produce exactly the same strings as before, including with an empty title.